When a Karnataka certificate print is spoiled and the test is reissued under the next number, its photograph is renamed to the usual name for that new number. If a file of that name already exists, the reissue fails with "Error No : 58" and the prompt stays. The file belongs to another test, left there when the serial wrapped or the codes changed. The operator cannot get past a situation that is legitimate. The reissue should go through and the other test's photograph must stay untouched. The reissued test's photograph should take the first free name, and its row should record that name.

Today the spoiled-print path of the Karnataka renumbering moves the test to the next serial from PASSPUCC and renames its photograph to match, so P42.qzp becomes P50.qzp when the stored serial is 000050. If P50.qzp is already on disk, the rename is refused. The operator gets "Error No : 58" with a critical icon, the row keeps AB017000042, and the prompt stays up. The existing data-driven test treats this "new photograph name taken" case as a failure, alongside the case where the row itself refuses the update.

A taken name is not really an error here. Serials wrap and station codes change, so an older test can own the name the new number would normally produce. Overwriting that file would silently swap another test's evidence. Refusing leaves the operator with no way forward. The answer I want sits between the two. The existing file is left alone, and the reissued test's photograph is committed under the first name nobody uses, such as P50_2.qzp. Because the name no longer follows from the number, the row's Picture column has to carry it. Anything that finds a test's photograph should read that column rather than rebuild the name from the number, and I still need to check every reader.

This probably reaches the photo-file layer too. A pending photograph could take the target file name explicitly instead of a flag, and committing could never replace an existing file. The renumbering then asks for a free name, commits under it, and stores it in the row. The rollback in the other failure case must keep working. When the tbl_Details trigger aborts the update, the renamed photograph goes back and P50.qzp must not exist afterwards. If P50_2.qzp is also taken, the search should keep counting. A broader consistency check across tests could also assert that no two rows name the same photograph, which guards against this kind of sharing regressing.

For the tests, I split the old data-driven case. The "row cannot be updated" row stays, and it now checks unconditionally that P50.qzp is absent. A new test writes P50.qzp first and records its bytes. It answers No and clicks OK, then checks several things: the stored number is AB017000050, the stored picture is P50_2.qzp, that file exists, and P42.qzp is gone. It also checks that P50.qzp still holds exactly its original bytes. It finishes by answering Yes and clicking OK so the window closes normally.

Comparing the other file's bytes is the important part. A check that P50.qzp merely exists would pass even if it were overwritten.